Today an administrator has no way to give every learner on a machine the same starting settings for kopfquiz. The program only reads the learner's own file under ~/.config, or $XDG_CONFIG_HOME, and falls back to built-in values when that file is missing. It should also honour the usual system-wide configuration folders: /etc/xdg by default, or the folders listed in $XDG_CONFIG_DIRS. A preset found there should start anyone who has no settings yet. The help text should say where such a preset goes. Tests must not be affected by presets that happen to exist on the machine running them.

The user-folder abstraction currently knows only the home-based folders: ConfigurationHome, DataHome and AppDataVariable. Practice::Start loads the user's ini file or keeps the defaults. To find a preset it needs the list of system configuration folders, so I give UserFolders a ConfigurationDirs method. ProcessUserFolders will read XDG_CONFIG_DIRS for it. The parsing goes into a free function, ConfigurationDirsFrom, in the same style as DataHomeFrom, so it can be tested without touching the environment. The rules follow the XDG spec. An unset or empty variable means /etc/xdg. Otherwise the entries are split on ':' and kept in their order. Empty and relative entries are dropped, because the spec wants absolute paths, and a relative one would resolve against whatever the working directory is. If every entry is relative the result is an empty list, not /etc/xdg, since the variable was set. A trailing slash stays as written.

The unit tests pin down each of these cases. They cover unset, empty, a single folder, several folders in order, a mix with relative entries such as "~/c" and "./b", runs of colons, and the case where only relative entries are given. The process-folders test also sets XDG_CONFIG_DIRS and checks that ConfigurationDirs returns it split into its folders.

Other code has to follow. The FixedFolders test double needs an override, and an empty string there should mean no folders at all, so a preset on the build machine cannot leak into a test. The private session used by the end-to-end tests gets its own xdg folder and points XDG_CONFIG_DIRS at it. A StartIn helper lets a test check that relative entries really are ignored. Practice then loads the preset alongside the user's file, and the help text names /etc/xdg/Quorvane/kopfquiz/kopfquiz.ini while keeping every line within 80 columns.